Jumping the cursor across a very large document (hundreds of thousands of lines) costs far more memory than it should. The line records from the stack being left are copied onto the other stack, but the stack they leave keeps its full allocation. For a while, and afterwards too, the records take up memory twice. After a far jump, the emptied side should hold only a small allocation, and every line, with its CRLF or LF ending, must still come out intact and in order. This matters because large files are the reason the split-stack buffer exists at all.

Today `moveLines` reserves room on the destination for its existing records plus all n incoming ones. It then copies records in slices of 1 << 16, taking `from.fromTop(i)` nearest first and calling `drop` on the source after each slice. Dropping only lowers the source's count. Its capacity stays as large as before. So a jump from line 0 to the last line of a 300,000-line document first sizes `linesAbove` for everything while `linesBelow` still holds its whole block. When the jump ends, `linesBelow` is empty but still holds that block. A jump back does the same thing in the other direction.

I want two behaviours. When the slice path runs, the source should give back memory as it drains, so the records are never held twice. When nearly all of the source moves, it is cheaper to hand the source's block over to the destination and keep the few remaining records and the destination's old ones separately. That path has to produce exactly the same records in exactly the same order as the slice path. Those records are the moved ones in reverse, nearest first, on top of whatever the destination already held. The order is the risky part, so it needs a plain model to check against. `moveLines` is probably going to move next to the stack code, and it has to be declared somewhere tests can call it directly.

The edge cases sit at the boundaries. The destination may start empty, or hold 1, 16 or 17 records. The source may keep 0, 1, 16, 17 or 5000 records. The total of 70,000 is chosen to exceed one 65,536-record slice, so both the slice loop and a remainder slice run. The small counts around 16 are there to catch an off-by-one wherever a small growth step or threshold applies, and 5000 staying should push the move onto the slice path rather than the handover.

For the tests, I build `TextLine` records whose `length` field carries an id, then compare both stacks' contents against vectors moved by `pop_back` and `push_back`. At document level, I load 300,000 lines with mixed endings and jump to the last line. I check that `linesBelow.capacity()` drops below 1000, that `brokenInvariant` stays empty, and that `documentLines` is unchanged. Then I jump to line 1, column 2 and check that `linesAbove` holds one record with a small capacity, that `cursorColumn` is 2, and that the lines are still the same.